When a folder holds only part of a browser's cache, the program treats the folder as empty. Examples are a blockfile cache missing its "index", an "index" file on its own, or stray data_ files. The program then quietly makes a fresh index.dat beside the leftover files. The same silent fallback happens when the real cache sits deeper than the search reaches or behind a linked folder. I want partly copied caches recognised and read as far as possible. When nothing can be read, I want a clear refusal that says why, and never an index.dat made next to another browser's files.

Today DetectCacheFormat works from file names alone. A Chromium simple cache needs its index and either index-dir/the-real-index or a *_0 entry. A blockfile cache needs index, data_0 and data_1 together. When those combinations are missing, FindCacheFolders returns nothing. OpenUrlCache then falls straight through to OpenIndexDat, which writes a new index.dat into someone's browser folder, and the user sees an empty cache. The cause is that detection demands complete sets of files.

I'll loosen detection so that any one kind of a format's files counts. For a lone file named "index", which is the one name blockfile and simple share, I'll read its first eight bytes and compare them against the blockfile and simple magic numbers instead of guessing. Any of data_0 through data_3 marks a blockfile cache. For the remaining gaps I'll add two header functions. BrowserCacheFileIn names a cache file present in a folder, whether or not it can be read. CacheOutOfReach explains a cache that lies deeper than maxDepth or behind a link, searching a bounded number of extra levels. OpenUrlCache refuses with those messages rather than creating index.dat. I'm also pulling the default depth of 6 into kCacheSearchDepth so FindCacheFolders and CacheOutOfReach agree on it. The directory walk is shared as SearchedChildren, which can collect the links it skips.

A partial cache also needs follow-through on the reading side. A blockfile cache with no index should find its entries through data_0's rankings. If every scanned record carries an error, as with a missing data_1, that is reported as a failure rather than presented as an empty cache. Tests should pin several things: blockfile without its index reading its entries; missing index and data_0 giving the combined message; the stricter index version and hash-table-size checks; and an index of unknown magic still blocking index.dat creation.